When a drop target control is destroyed during a drag, the drag bridge keeps its stale pointer. If a new control is later created at the same address, the bridge treats it as the same target and skips DragEnter. Drags must restart cleanly when the target has gone.

Right now the drag-move handling compares FTarget against the control under the cursor and, only when they differ, calls LeaveNow and then Enter. FTarget is a raw TWinControl pointer. If that control is freed mid-drag, the pointer dangles. A new control allocated at the same address compares equal, so we never send it DragEnter. Worse, we would hand the old drag state (FData, FEntered) to an object that never saw the enter. Calling LeaveNow on the stale target is also wrong, because the target is gone.

The fix is to also remember the target's Qt widget through a QPointer, taken via lumora_qt::WidgetOf in Enter and cleared in End. A QPointer nulls itself when the widget is destroyed. On the next move, if FTarget is set but FTargetWidget is null, I call End, not LeaveNow, so nothing touches the dead object. The comparison then sees a fresh target and enters it properly. This probably assumes the widget dies along with the control. A test should free the target mid-drag, create a control at the same address, and expect a fresh DragEnter with no Leave sent to the dead one.